Each time a method asks the user a question, building the empty prompt collection makes heap allocations: one for the collection, and probably a second for its shared ownership record. Asking happens often and is otherwise cheap, so these allocations are a cost we want gone from the ordinary path. In the usual case of one question at a time, asking should allocate nothing. A second prompt alive at the same time must still work. The component's live-object count must still rise while the host holds the collection and fall when the host releases it.

Today `empty_prompt_items` calls `live_objects::add()`, then news a `platform::KeyedCollection` and wraps it in a `Ptr` whose custom deleter deletes it and calls `live_objects::remove()`. Because the object is newed before the `Ptr` takes it, the object and the control block are allocated separately, so every prompt costs two heap trips. There is also a small ordering issue: the count goes up before `new` runs, so a throwing allocation would leave the count raised.

I'll move the counting into a final subclass, `PromptItems`, whose constructor adds and whose destructor removes. That only works if `KeyedCollection` has a virtual destructor, which the `override` will check at compile time. The count then tracks the object's real lifetime, and destruction goes through the normal shared-pointer path. I'll build it with `std::allocate_shared`, so the object and control block share one allocation. The allocator hands out a single static 256-byte buffer with max alignment, guarded by an atomic flag. Plain `make_shared` would still hit the heap once per prompt. A fixed static collection won't do either, because the host's release destroys the object. A method asks one question at a time, so one slot covers the normal case. When a request is too big or too strictly aligned, or the slot is taken, the allocator falls back to `::operator new`. `deallocate` recognises the buffer by its address and frees the slot instead of deleting. The allocator needs a rebinding constructor, because `allocate_shared` rebinds it to the control-block type, and an `operator==` that always returns true.

Some edge cases matter. The slot stays taken until the control block itself is freed, so a lingering weak reference would keep it, and later prompts would go to the heap. This is correct, just slower. A test should check that the live-object count rises and returns to its old value, and that two prompts alive at once both work and are both released. It should also confirm that after release the slot is reused, and ideally that a lone prompt makes no call to global `operator new`.